Callers that set a barcode's symbology by class name cannot tell whether the name was recognised. Today an unknown name quietly changes nothing. Callers such as a command-line job or an API need to be told that the lookup failed, so they can report it instead of going on with the old symbology.

Right now `setBarCodeSymbologyClassName` looks the name up in `BarCodeSymbologyRegistry::instance().find`. It passes the result straight to `setBarCodeSymbologyClass` and returns void. The header comment says an unknown name changes nothing. That is true, but the caller has no way to learn about it. The other way to find out would be to compare `barCodeSymbologyClassName()` before and after. That is awkward, and it gives the wrong answer when the new name is the class already in use.

So I keep the lookup in a local, hand it to `setBarCodeSymbologyClass` unchanged, and return whether it was non-null. That way a known name reports true even when the class is already current. I'll also update the header declaration and its comment to match. Other callers that ignore the result still compile, but callers on the command-line and API side should probably check it, and that still needs a look. A test should check three cases: a registered name returns true and the symbology takes that class, an unknown name returns false and leaves the class as it was, and an empty name returns false.